The list of field types that count as binary (blobs, pictures, byte strings, embedded objects) is written out separately in the Word export and the terminal cell rendering. Both should share one definition from the field library, so the two outputs cannot drift apart when a type is added.

The Word exporter has a file-local IsBinaryField(TFieldType) that switches over ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle, ftDBaseOle and ftOraBlob. WriteGridToWord uses it to decide whether a column gets AddBinaryCell or WordCellText. The terminal renderer has a near copy that takes a const TField* and returns false for null. If either list changes, the exporters disagree about the same column.

I'm moving the check into the field library, next to FieldTypeName, as IsBinaryFieldType taking the type. I'm not keeping the pointer form because the null handling belongs at the caller. The Word code already checks the field before calling. The terminal code needs to fetch the field once and test it for null itself. Here, the private helper is deleted and the one call site is renamed, so behaviour stays the same. A test should check that each of the eight types reports binary, that a text type like ftString does not, and that an export of a blob column still produces the picture or placeholder cell.